When an ING statement file ends without its closing balance (:62F:) and the last operation in it is a NONREF one, the import refuses the file, but the refusal's "Transakcja nr:" line is empty. The skipped operation has no reference of its own, so nothing is named, and the user cannot tell where the file breaks off. The refusal should name the last operation that was actually imported, the one just before the skipped NONREF, so the user can find the cut in the file. A test should fix this wording.

In read_ing the reference of the current operation lives in IngOperation as nr_transakcji. Every :61: line first closes the previous operation and then, unless that close refused the file, resets op to a fresh IngOperation. For an ordinary operation the reference is parsed and stored in op.nr_transakcji, and op.open is set. A line containing NONREF gets no reference, so the field stays empty. At the end of the loop, when no closing balance came, the code calls refuse_no_closing(op.nr_transakcji, true). If the last :61: was a NONREF, that field was wiped by the reset, and the message names nothing.

The reference is not really per-operation state. It means "the last operation we imported", and that has to outlive the reset. So I will take it out of IngOperation and keep it as a local in read_ing. It is assigned only where a non-NONREF :61: is parsed and opened. A skipped operation leaves it alone. close_ing then takes the reference as a parameter instead of reading it from op. I could instead copy the old reference into the new op before resetting. But that keeps a field whose meaning changes with the kind of operation, and it is easy to miss a reset path. One variable with a comment that says what it names is clearer.

Edge cases. For a normal, open operation, close_ing's own refusal for a missing :86: section still names that operation's reference, because it was set when that :61: opened. So that message does not change. Skipped operations return from close_ing before the reference is used. The :62F: branch and the :61: branch both pass the same variable. If the file starts with a NONREF and has no earlier operation, the reference is still empty, as before, and there is nothing better to name.

The test needs a fixture where an ING statement has an imported operation with reference 99999, then a NONREF operation, and then ends without :62F:. The test checks that the read fails and that the joined refusal reads "Bl`e`dny format pliku wycia`gu! / Transakcja nr: 99999 / Brak salda kon`cowego. Sekcja :62F:". The reader test file's header comment should mention this case too.